The chart SVG always reserves a fixed-width column for the legend to the right of the plot. Long legend or reference-line labels can spill past the right edge of the image and get clipped. Short labels leave the chart wider than it needs to be. The canvas should fit the longest label in the legend, keep a sensible minimum width, and not waste space when labels are short.

Right now `render` computes the total width as `kLeft + plot_w + kLegendWidth`, where `kLegendWidth` is a flat 200. Nothing in that sum looks at the label text. Every legend entry comes from either a series with `in_legend` set or a reference line, so a label long enough to need more than 200 px has nowhere to go. I will size the column from the longest label among those entries instead. I estimate about 9 px per character at the 13 px font and add 60 for the swatch and padding. I keep a floor and lower it to 170, so charts with short labels get slightly narrower than now instead of staying at 200. Measuring real glyph widths would be more accurate, but the renderer has no font metrics. A per-character estimate that leans slightly wide is good enough.

There is one edge case. `size()` counts bytes, so a UTF-8 "≈" counts as three characters. That overestimates the width, which errs on the safe side. The power-limit labels elsewhere now round estimates to whole watts, which keeps those strings short. A test should pin down two things: a chart with only short labels keeps the 170 floor, and a long label widens the SVG by the expected amount.